The interface drawing issues far too many draw calls. Every interface image, every glyph row and the plain white fill sits in its own texture. Each change of texture, and each switch between pixel-exact and smooth sampling, starts a new command. A screen of six panels with close buttons, tool images and text can take dozens of draws, where it should take one or two. Interface images and text should share a texture so that a busy frame of panels stays at a couple of draws. Images that cannot be shared should still draw correctly.

Today `InterfaceDrawing` merges consecutive vertices into one `Command` only when the texture, the `Sampling` mode and the clip all match, and the runs are contiguous. Untextured shapes use `whiteTexture_`. Each image uses its own `image->texture`. `imageQuad` picks `Sampling::Pixel` when the rect is within half a pixel of the image's size and `Sampling::Smooth` otherwise. So a panel alternates between white, icon and glyph textures, and it also alternates between sampling modes. Almost every widget breaks the batch. The panel test currently tolerates up to 60 draws.

I'll replace the per-image textures with one atlas, a 2048-pixel square texture. Images are copied into it lazily on first use by a simple shelf packer that tracks `shelfX_`, `shelfY_` and `shelfHeight_`. Each image's placement is cached per `TextureImage` pointer, along with its uv rectangle. A small white block in the top-left corner replaces the white texture, so plain fills land in the same batch. I'll drop the `Sampling` distinction entirely, because a second sampler state would split batches again. That means scaled images will be sampled the same way as unscaled ones, which I need to check visually. Images that are not interface images, or that are larger than the largest image allowed in the atlas, or that no longer fit, keep drawing from their own texture. `imageQuad` then remaps the caller's uv0 and uv1 into the image's atlas sub-rectangle.

Several edge cases need care. Sub-rect uvs must be remapped proportionally rather than used as-is. Bleeding from neighbouring atlas entries has to be avoided. A stale cache entry must not survive a texture being freed, so `releaseGpuResources` must clear `places_` and reset the packer. Text must work for bold and for every glyph row. The panel test should pin six panels to at most 2 draw calls and keep its colour checks, so the atlas contents are proven correct.